Listing the installed font faces at engine start sets fontconfig up and costs tens of milliseconds. Because the engine start waits for that list before anything can draw, every launch is slower, even when the first frames show no text. The listing should stay off the start-up path and be ready when a font is first needed. The table it produces must be exactly the one built today.

Today the engine start runs a side thread that builds the product, blend and font tables, and it joins that thread before the worker threads start. So the fontconfig scan still sits on the path to the first frame. This header describes the font table as built once at start-up and declares only BuildFontTable. I want start-up to begin the face listing on its own thread and to fill the table lazily. I considered keeping the general table builder, but the other tables are cheap. The real cost is the face listing, so only that goes to the side. Start-up runs StartFontTable, which fills the glyph tables and launches the lister. EnsureFontTable joins the lister and fills the table, or it builds the table at once when no lister started. It does nothing once the table is built.

Every reader has to call EnsureFontTable first. Code that reads g_FontFaces, g_FontScript, g_FontCount or a slot's mFontIndex directly must call it too, and I still need to check those callers. The header comment has to say this, and that everything runs on the frame thread. Shutdown must also join the lister so that no thread outlives the run. A test should check that the lazily filled table matches a direct BuildFontTable: the face names, each slot's default font index and each row's script flag.